The `sql` command of the database tool splits its script into statements wrongly. It splits only where a line ends in ";". Two statements on one line run as one. A ";" that ends a line inside a quoted value or a comment cuts the statement in two. A BEGIN … END block is broken at its inner semicolons. There is a second problem: when the database fails partway through a SELECT's rows, as with a damaged file, the command prints the rows it got and reports success. Statements should split only where they really end, and a result cut short must be reported as an error.

Today `splitStatements` works on whole lines. It adds each line to the current statement and closes the statement when the line, with trailing spaces trimmed, ends in ";". It knows nothing about SQL text. A literal like 'a;' at the end of a line ends a statement. "SELECT 1; SELECT 2;" on one line goes to the database as one statement. Comments are carried into the statements, and only blank results are dropped at the end.

The project already has a SQL tokenizer in `vrexa::sqltext`, so I will split on its tokens instead of on lines. A Symbol token ";" ends a statement. Literals, quoted names and comments arrive as whole tokens, so a ";" inside them never matches. Space and Comment tokens before a statement's first real token are skipped, so comments between statements disappear, and ";;" produces no empty statement. For blocks I only need a little state. If the statement's first word is BEGIN, a ";" ends it only when the last non-blank token before it was END. The ";" that ends a statement is never added to the text, which replaces the old chop. Any trailing text without a ";" still becomes the last statement. I should still check that the tokenizer hands back every character of the input, since the statement text is rebuilt by joining the token texts.

In `runOne`, iterating a SELECT stops both at the last row and when the database fails midway. `printRows` cannot tell these apart, so after printing I check `query.lastError()`. If it is set, I report the error and return false, so the run fails even though some rows were already written. The error formatting (databaseText, or text when that is empty) now serves two places, so I move it into a `fail` helper. `Query::open` needs the same check for the same reason.

Tests should pin several cases: two statements on one line, a ";" inside a string literal and inside a comment, comments before and between statements, ";;" producing nothing, a BEGIN … END block with inner semicolons running as one statement, and a SELECT over a damaged file giving a nonzero exit with the database error on stderr.